When a pack is built, the step that checks input files and the step that copies their data both create fresh working buffers for every chunk they handle. In AcceptEntries this is a vector of path strings per chunk of list lines. In DataCopy::ReadChunk it is a vector of pieces and a vector of paths per chunk. Each chunk therefore allocates and frees path strings again, even though the previous chunk just built strings of about the same size. On packs with many files this churn is wasted work. Buffers should be reused across chunks without going back to thread-local storage, which misbehaves on MinGW.

Both parallel loops in this file run on ParallelChunks, and both build their scratch inside the chunk body. In AcceptEntries the lambda declares a local vector of strings, and ChunkPaths resizes it to kCheckChunk and fills it. In ReadChunk, pieces is reserved to chunk.files and paths is sized to chunk.files, also per call. The comments explain why this scratch is not thread-local: MinGW's thread-local objects with destructors can be freed twice when a worker thread ends. So the choice so far has been to allocate per chunk. That costs one vector plus one string allocation per path, for every chunk.

The fix that fits is to give the scratch a stable owner that outlives the chunks. One buffer shared by all chunks won't do, because two chunks can run at the same moment. What ParallelChunks really guarantees is that a fixed number of callers run chunks. The consumer runs them inside Await through RunNext, and the single helper runs them in HelperLoop. If each gets a fixed index (0 for the consumer, 1 for the helper) and passes it to the work, a caller can keep one scratch set per worker. No set is ever used by two chunks at once, since a worker runs one chunk at a time. So I'll add a kWorkers constant of 2 to ParallelChunks, change Work to take (chunk, worker), and thread the index through RunNext. Once path strings have grown they keep their capacity, and assigning into them later mostly avoids allocating.

A mutex-guarded pool of buffers would also work, but it would add locking to every chunk. Keying by worker gets the same result with no extra synchronisation. Making the index part of the ParallelChunks contract also documents the concurrency bound that the scratch depends on.

In AcceptEntries I'll hold a std::array of kWorkers string vectors outside the lambda and pass paths[worker] to ChunkPaths. ChunkPaths already grows the vector only when it is smaller than kCheckChunk and returns a span over the lines it fills, so reuse needs nothing more there. I'll update its comment to say one set per worker. In DataCopy I'll add a Scratch struct with pieces and paths, plus an array of them as a member. It has to be declared before copier_, which the existing comment says must stay last so it is stopped before anything it uses goes away. ReadChunk then takes a Scratch&.

The edge cases are in ReadChunk. pieces must be cleared at the start, or pieces from an earlier chunk would carry over. paths should only grow, never shrink: a chunk with fewer files than an earlier one must touch only its first chunk.files entries, and leftover strings beyond that must not be read. I still need to confirm that the loop assigns each path before using it, rather than appending to it or assuming it starts empty, and that any later use of pieces or paths stays within this chunk's count. Any Work callers in other files, such as the existing ParallelChunks tests, need the new two-argument signature.

The test should pin down the property the scratch relies on. Every chunk still runs exactly once, the worker index is always below kWorkers, and no two chunks ever run at the same time on the same worker. I'll mark a per-worker atomic busy flag on entry, expect it was clear, and clear it on exit. I'll pause on some chunks so the consumer and the helper really do overlap. The remaining tests only need their lambdas to accept the ignored worker argument.